The fault-injection test hooks for handle operations and for VM requests can fail only one numbered call, or every call from that one onward. Tests cannot make a bounded run of calls fail, for example calls 3 through 5 and then recover, so transient errors followed by success cannot be exercised. Both hooks should accept an inclusive range of call numbers to fail.

Today each Plan holds `nth`, `error` and `from_then_on`. `count_and_check` numbers the calls from 1. A call fails when `nth` is nonzero and either matches `n` exactly or, with `from_then_on`, when `n >= nth`. The VM hook in the allocator file does the same thing with `fail_nth` and `fail_from_then_on`. Neither mode can stop failing once it has started. I could add a third mode or a count of failures. A plain inclusive pair `first`/`last` is simpler and covers every case: the old single failure becomes first == last, and the old "from then on" becomes last = UINT64_MAX. Keeping `first == 0` as "count only" preserves the existing convention. If last < first, nothing fails, which is harmless.

The signatures change to `inject_failure(op, first, last, error)` and `for__inject_vm_failure(first, last)`, and the header comments need updating to match. Every test caller probably needs converting, and the order of the arguments shifts, so that needs care. Tests should check that calls first through last fail with the given error, that the calls just before and just after succeed, that first 0 only counts, and that a large last keeps failing.